The test that checks the undo script is read only when it is the folder's own regular file also covers the case where another window already holds the folder, expecting a Busy status. That case really concerns a second concurrent run, and the second-run test already covers it. Keeping it here duplicates coverage and ties this test to the folder-locking machinery. This test should cover only a linked script and an oversized script.

OnlyTheFoldersOwnRegularScriptIsRead walks a table of three rows: a symlinked modosu.bat expecting Status::Unreadable, a file resized one byte past batch::kMaxUndoScriptBytes expecting Status::TooLarge, and a plain script expecting Status::Busy. The third row only works because the loop checks for Busy and, in that one case, constructs a platform::FolderLock held in a std::optional, standing in for another window. That special branch muddies a table-driven test meant to be about what file is acceptable as the script. Contention between two processes is the subject of the second-run test, which probably exercises it more faithfully. I'll drop the Busy row rather than keep it and split the loop.

With that row gone, the optional, the emplace, and the includes for folder_lock.h and <optional> have no remaining users, so they go too. The comment above the test needs rewording. It should say the test covers a link or a huge file, and point to the second-run test for the held-folder case. It should stop claiming "special files" and "without blocking". The remaining rows keep the same assertion: the status matches and file "b" is never renamed. Before relying on this, I still need to confirm the second-run test actually asserts the Busy status, so that coverage isn't lost.